If the player quits while the memory-card screens are in the middle of writing a save, the save on disk can end up only partly written. The save file may be gone, or it may be there with its icon files missing, so the game's card check no longer finds the save. Two things are wanted. A quit request should wait while a card operation is actually in progress, but not while the screen is only waiting for the player to answer. And a save that was cut short this way should be made whole again before the screen next reads the card.

Right now the card screen code tracks nothing about which screens are running a command list. McScreen_StartList sets kDriver to kDriverRunning. McScreen_Step then either reaches kMcEndMode or gets a result and sets the driver back to idle. Nothing outside the screen can ask whether a card operation is underway. A quit from the pad layer therefore takes effect at once, even when a list has deleted the save file and not yet written the new one, or has written the save but not the icon files.

I want a module-local set of running screens, filled in StartList. A screen leaves the set wherever its driver goes back to idle: in both exits of the running branch of Step, and in McScreen_Release, so that a freed screen is never read again. A CardBusy predicate goes over that set. It skips any entry whose kDriver or kMode lies outside guest range, and any that is no longer running. It reports busy unless the mode is one where the list is only waiting for the player, which is modes 8 through 13, 20 and 21. Waiting for the player must not hold the quit, or a player at a yes/no prompt could never leave. I register the predicate with Pad_SetQuitHold through a static initializer. That avoids touching every place that starts a screen. The catch is that it depends on this translation unit being linked in, which it is whenever the card screens exist.

Holding the quit narrows the window but does not close it. A crash, a kill, or an older interrupted session can still leave a cut save. So the repair belongs at the point where a screen is about to read the card, which is the step that computes the needed space and goes to idle. PutBackCutSave returns at once if MemCard_IsOpen, because another screen's list holds a file halfway. Otherwise it calls MemCard_RestoreSave to bring back a missing save file from the backup. If MemCard_SaveHoldsGame is then true, it rewrites any missing icon file from data the screen already has: quill2.ico comes from the loaded icon record, and icon.sys comes from the screen's own copy at kIconSys with size kIconSysSize. These are the game's own files and the same for every save, so writing them again adds nothing that belongs to the player. I only write a file when lstat fails with ENOENT. Any other error, or a path that exists in any form (a dangling link included), is left alone so I never clobber something I don't understand. I also skip a file when its data pointer is null. A line goes to stdout only when the close reports success.

The card library side has to supply RestoreSave, SaveHoldsGame and IsOpen. Its backup rules are changing too, so that an empty or unusable file never becomes the backup and a later build's save is kept aside instead. That makes restoring from the backup trustworthy. I should check that MemCard_RestoreSave does nothing when a save file is present, and does nothing under QMR_NEW_GAME.

Tests should pin down several things. With the save file removed and a good backup present, opening a screen brings the save back. With the icon files deleted beside a good save, they are written again and the card check finds the save. A screen sitting in a waiting mode does not hold the quit, while one in an operating mode does. Releasing a screen mid-list drops the hold. An open card file keeps the repair from running.